When the last effect instance goes away, the trail plug-in's CPU backend still holds on to the frame-sized blocks it keeps for reuse. That memory stays taken for as long as the plug-in is loaded, with nothing left to reuse it. It should be given back, and a test should be able to check that it was.

This file holds the trail bundle's test hooks. Today there is one, velmora_trail_fail_allocation_after, which lets a test fail allocations in the CPU backend. There is no way for a test to see how many spare blocks HostRuntime is keeping. The runtime is going to free them when the live-instance count drops to zero, through releaseSpareBlocks. To prove that, a test needs to read the count from outside, through dlopen/dlsym, the same way it already reaches the existing hook. So I'll export an extern "C" function that returns HostRuntime::instance().spareBlockCount() as an unsigned long long. The file's header comment also needs updating so it mentions both hooks.

Unlike the allocation hook, this one doesn't check for the Host backend kind. A count of zero is meaningful even when HostRuntime is otherwise unused. The test should render in two rigs and then destroy one of them. It should expect a nonzero count while one instance is still alive, and zero after the last instance is destroyed, with the library still loaded throughout.